The test fixture opens just one workstation on its temporary database. That makes it impossible to check what happens when two stations work on the same delivery run and one saves first. Tests need to open a second station with its own operator dialog on the same database file. Then conflicting and simultaneous saves can be exercised without duplicating setup code.

Today `Base`'s constructor builds the database path as a local, creates the database with demo and entry data, starts the application through `Inicia` with a failing-provider factory, and calls `IniciaAplicacion` inline, stopping with qFatal if it fails. Nothing else can reach the path or the open step, so a second `Aplicacion` on the same file would have to repeat all of that. The new repository tests, a station that saved before and two finishing at once, need exactly that second station.

I'll turn the path into a `ruta()` accessor and move the open-and-check logic into a static `conecta(Aplicacion&)` so it applies to any instance. `otroPuesto` then takes the other station's own `DialogoGuionado`, starts it on the same path, and connects it. I'm not passing it the failure injector: only the first station needs failures injected, and sharing the injector would probably confuse the statement counts that `fallaEnCadaSentencia` relies on. The database must be created only once, by the first station. Tests should show a save from the second station being seen by the first.